On a short screen, the workspace window is scrolled to the bottom of the sign-in form. When the user then signs in and lands on the assistant, the window stays at that scroll position. The assistant screen opens partway down, so its heading and the sidebar's cat are cut off or hidden. A newly shown screen should open at its top, and this should hold in right-to-left languages such as Hebrew too.

The short-screen test scrolls the window to the end of the sign-in form and checks that the bottom edge shows. It then signs in, switches to the assistant and settles. Right after that it resets the bar to 0 itself, before checking that a low keyboard control scrolls into view. That reset hides the bug. Nothing checks where the window sits once the surface changes, so a scroll value left over from sign-in goes unnoticed. The fix probably belongs where the workspace swaps screens: it should reset the vertical scroll when a new surface is shown. It should not be the focus logic, because focus scrolling is what pulls the window to odd places. Where exactly the reset goes still needs a look.

To test it, I switch the language to Hebrew before signing in. That way the check also covers right-to-left layout, where horizontal mirroring might place the title or the cat differently. I wait until the bar reads 0 and both the ScreenTitle and the CatFigureView exist and are wholeInView. I also print the bar's value on failure. Both widgets may be built late, so the wait has to allow for them being missing at first. The existing `bar->setValue(0)` stays for the keyboard-reach part.